Folders the app makes for the user's data are created with the default open mode, so other local users can read them. These include the data folder holding the user's document, the window-bounds store's folder and the web engine's data and cache folders. They should be private to the user, as the XDG folder rules ask, and a path that exists but is not a folder should still be refused.

Today `FileOperations::create_directories` calls `std::filesystem::create_directories`, which makes each folder with the default mode, so the umask alone decides who can read it. It then checks with stat that the path really is a folder, because libstdc++ reports success for an existing non-folder. The window-bounds writer calls the standard function directly. The web context hands its folders to WebKit, which probably makes them open too. I want a free function that makes each missing part of the path with `mkdir(..., 0700)`, parent first, and treats EEXIST as fine. Making each folder with its mode at once matters: creating it open and narrowing it afterwards would leave a window in which others can read it. I skip the empty, root, "." and ".." parts and keep the final ENOTDIR check. Folders that already exist keep their mode.

The method then only forwards to the new function, so callers going through it stay overridable in tests. The window-bounds writer and the GTK shell call the new function directly, and the shell ignores failure because the engine copes without the folders. Tests should pin down that new folders, including parents, come out 0700 under a permissive umask. They should also check that an existing folder's mode is untouched and that a file at the path gives ENOTDIR.